The mesh SDK can only walk the vertices of a mesh. There is no way to iterate a mesh's edges or faces, either all of them or those of a component. The walk also fails on a mesh data object rather than a mesh shape. Plugin code that needs per-face data (vertices, edges, points, normals, UVs, colors, triangles, neighbouring faces) or per-edge data has to work these out by hand. Users need HItMeshEdge and HItMeshPolygon, which behave like HItMeshVertex, accept shapes or data objects, and let a face's UVs be set without changing UVs on other faces.

Today this file builds HItMeshVertex on a shared MeshWalk. The walk calls (isDone, next, the three reset overloads, count, index, setIndex) are written out by hand for that one class. meshSource resolves an HObject only through MeshShapeNode::of(liveNode(...)), so a mesh data object produces an empty source and every query on it fails. Reads go through that const source, and nothing here gives write access to a mesh.

I am adding edge and polygon iterators. The walk calls would be identical across all three classes, so I'll turn the existing vertex bodies into a WALK_CALLS(Class) macro and expand it for HItMeshVertex, HItMeshEdge and HItMeshPolygon. Copying the same bodies three times would let them drift apart. To support data objects, meshSource will fall back to meshDataOf(object) and take the record's mesh with no shape. Writing needs a separate meshTarget, which returns the shape's writableMesh() or the record's writable(). Its changed() refreshes the shape node when there is one, so edits show up in the scene. HFnMesh needs the same data-object handling in setObject and create, and the headers need the new classes and the cached UV state on the polygon iterator.

Most polygon methods start the same way: look up the current mesh and source, set the status, bail out, and take f from m_walk.current(). I'll cover this with two local macros. FACE_OR(value) is for methods that report through a status pointer, and FACE_OR_FAIL() is for methods that return HStatus. World space goes through placed(), which applies s.world() only when there is a shape, because a data object has no transform. NormalSpace uses the inverse transpose of the world matrix and renormalises, but only when the length is positive and finite.

There are several edge cases to handle. HItMeshEdge::index and point accept only vertex 0 or 1 and return invalidParameter otherwise. Face-relative k is bounds-checked against faceSize(f). A named UV or color set that doesn't exist gives invalidParameter. If any face vertex lacks a UV id, getUVs fails, getUVIndex fails when the requested corner lacks one, and hasUVs returns true only when every corner has one. getConnectedFaces on a polygon leaves out the face itself and removes duplicates, because two faces can share more than one edge. getTriangle triangulates into a thread_local corner buffer and checks k against numTriangles first. hasColor reports whether any corner of the face is set in the current color set.

setUV is the only write. A UV id can be shared by corners of other faces, so editing it in place would move those faces too. I'll use a user count per UV id: when only one corner uses the id, setFaceVertexUV edits it in place, and otherwise the corner gets a new id. Recounting for every call would make setUVs slow, so the iterator caches m_uvUsers and rebuilds it when the mesh pointer, the set index or the UV array size changes. The hooks::shouldFail check lets tests force a failure. setUVs requires both arrays to match the face size and stops at the first failing corner.

Tests should walk a cube with each iterator, first whole and then with vertex, edge and face components. They should check the visit order, including a repeated face in a component. They should also check that constructing an iterator with a component of the wrong kind reports failure. Beyond that, they should cover world-space points and normals on a transformed shape, the same calls on a mesh data object, out-of-range k and vertex arguments, a missing UV set, and setUV on a shared UV leaving the neighbouring face's UVs unchanged.